Replacing or saving a document is risky today. New, Open and Open as discard a document with unsaved changes without asking. Save asks for a file name every time, even when the document already has a file. The window title does not show unsaved work. These commands should behave as users expect: ask Save/Discard/Cancel before losing changes, Save silently to the document's own file, and let Save Document As always ask. Documents made by New or from a picture start without a file. OpenRaster files should be written and opened with their layers.

Right now Save always brings up the save requester, proposing the document's own path when it has one. The existing round-trip test checks exactly that with a cancelled Save. Open replaces whatever is loaded, and the other open tests never expect a question even though they paint first. So the shell has no notion of asking before throwing work away, and no split between "save to my file" and "save under a new name". The title shows "Quillmoth  - [pic.qmd]" or the untitled form, with nothing to mark changes.

My plan is to put the question at the start of New, Open and Open as, asked only when app.Modified is set. It uses askYesNoCancel with the dictionary's "SaveChanges" text and the Save/Discard/Cancel buttons. An unanswered question counts as Cancel. I could instead ask inside the open requester flow, but then a cancel would already have shown a requester. Testing `!called("openFileRequester")` after Cancel makes the order explicit: question first, requester only if the user goes on. On Cancel, focus returns to the canvas and the New dialog must not appear.

Save behaves differently with and without a documentPath. With one, it writes straight to that path with no requester and clears Modified. Without one, it asks with an empty proposal, shown as "saveFileRequester Save the Document||". Save Document As always asks, proposing the current path, and a cancel leaves documentPath alone. New and Open as must clear documentPath, so a later Save asks again. An OpenRaster file that is opened also gets no documentPath, since Save has to produce a .qmd. Save as OpenRaster writes the .ora and leaves Modified and documentPath untouched, because it is an export. The title becomes "*" plus the usual title while modified.

Edge cases matter here. Answering Save on a document with no file leads to the name requester first. Cancelling that must keep the document, still modified, with no open requester after it. Painting, undoing and painting again after a save must still count as modified. That probably means the modified state cannot be a simple "history depth equals saved depth" check. The New dialog is awkward because it is modeless. The answer given when it opened covers the document as it was then, so if the user paints while it is open, OK has to ask again. A cancel at that point keeps the dialog open and the document unchanged. Files that fail to open, whether a missing .ora or a missing .png on the command line, still show a message and leave the document as it was.

Other code has to follow. Existing tests that open over a painted document now need `ui.queueAnswer(ScriptedAnswer::no())` first, and the old "next save proposes the path" check moves into the Save Document As test. The randomized shell test needs a real document and picture to reopen, plus a replaceDocument step that answers the question randomly, including a filename when Save must ask. I should also look at whether command-line opening shares the same load path, so the .ora handling stays consistent.

The tests should pin down a few things. The exact askYesNoCancel call text. The document width before and after, to tell replaced from kept. The saved pixel read back with readDocumentFile, to prove Save actually wrote. That no answers are left pending or mismatched. The title with and without "*". Focus returning to the canvas after a silent Save. Blend mode and layers surviving an OpenRaster round trip through Open, Open as and the command line.